In the 2-tone dialog's grid, pressing Return on an empty first tone of a fixed entry (0..19) moves the cursor to that row's second tone, which takes no input. It should move down to the next row's first tone, matching how unused entries behave.

Right now the Enter handler passed to KeepEnterInGrid looks only at the column. From Tone1 or any later tone it moves one cell to the right. From the name column, or from before Tone1, it wraps to Tone1 of the next row, modulo kTone2EntryCount. A fixed entry whose first tone is empty therefore sends the cursor sideways into cells that cannot take a value. The later cells of an unused entry already send the cursor back to that entry's first tone, so stepping right from an empty first tone goes nowhere useful.

The fix is an extra condition and not a new handler. When the column is kColTone1 and the item text there is empty, the handler takes the same next-row branch. A filled first tone still steps to its second tone. Row 19 has to move on to row 20, and the last row wraps to row 0. A test should press Return on these cases: a filled fixed entry in column 1 and column 2, an empty first tone at row 1, and row 19. It should check the resulting cell each time and confirm that the dialog stays open.